The pull kernel sets — one per processor feature level — are only checked indirectly, by full-tick runs against the reference tick. Nothing checks the kernels themselves at every row length, including lengths that leave a partial final vector. Nothing checks that the padding past the last attractor or body never leaks into a sum. Nothing checks that every set produces exactly the same bits as every other over a long run. A scene shared by seed or file must play out identically on any computer, so this agreement has to be tested directly, across all supported gravity exponents.

Each kernel set in runnableKernelSets supplies a symmetric loop over the attractors and a pulled loop that pulls bodies toward the attractors. Both take a PullRowArgs and write per-row sums plus a nearest squared distance. The loops run in whole vectors, so they read past the m-th attractor and the n-th body. PullPass sizes its buffers with a bare 16 beyond kSlots. The kernel header says nothing about how far past the end the loops may read or write, and nothing about whether sets must agree bitwise. I want that contract stated as a named pad, kPullPad, in the header. PullPass's cap should become kSlots + kPullPad so the two cannot drift apart. The header should also say that every set gives the same sums, bit for bit.

The equivalence tests today mostly compare whole ticks, for example that the merge search finds every close pair. That does not isolate the kernels. An off-by-one in a tail loop, or padding read into a sum, could hide behind the fallback that re-sums non-finite bodies pair by pair with exactPull. So I'll add a kernel-level test. It sweeps m from 0 to 140, which covers empty rows, rows shorter than one vector, and several whole passes plus every remainder. It runs the exponents 2, 1.5, 1 and 1.7, so each PowKind path is hit, General included.

The padding is the important edge. Instead of zeros, I fill it with NaN, both infinities, 1e308 and 0. If any of those reaches a sum, it is visible at once. For m above 2, I place attractors at the same spot and inside the planet radius, and put bodies right on or near an attractor, so the exclusion branches are exercised. Sums are checked against a plain pair-by-pair loop built on exactPull. The tolerance is 1e-12 times the sum of absolute terms, because summation order legitimately differs from the reference. The nearest distance should come out exactly equal. For symmetric, that is the minimum over attractors after i; for pulled, it is the minimum over all attractors. Across sets I compare raw bytes with memcmp rather than ==, so NaN payloads and signed zeros count as differences.

Per-call agreement isn't quite enough, because divergence compounds over a tick loop with merges and collisions. So I'll add a parameterised test, KernelSetsAgree. It runs a 300-body crowd through every set side by side, each with its own World, SeededRandom and Ticker. After every tick it compares body tables via test::bodyTableDifference from the new support/Golden.h header, reporting the first tick and field that differ. It skips when only one set runs. It also asserts partial collisions and merges happened, since otherwise agreement proves little.

The cases are 2, 1.5 and 1 for 3000 ticks, and the General exponent for 1000 ticks because pow pair by pair is slow. There are also two half-attract cases using planetoidFactor 150.5, so the pulled path on non-attractors gets exercised. Test names come from the parameter, and PrintTo keeps gtest output readable.

Alongside, a golden test pins a hash of a 1000-body run, so optimisation levels are covered, not just sets. The benchmark's kernel configs gain the 1.5 exponent and a 600-body galaxy case. I'll need cstring, string and vector in this file.